The payables and receivables ledgers are missing several things their users rely on. The name and reference boxes offer no remembered names from the list files. There is no "Salvar" button to keep a newly typed name for later. The receivables window has no working "Gerar Parcelas" or "Gerar Carnê". These need to be in place and behave as the ledgers always have: the same loading moments, the same messages, and the same file format. Both twins also need test coverage so these details don't drift.

The receivables window today leaves the tool bar alone: `addToolButtons` takes the layout and only carries a comment about where "Gerar Parcelas" would go. `pictureArea` returns an empty widget marked as the panel's future place. The search-tab kinds stop at `All`, so no button can print a booklet. Nothing in the window reads the name-list files. The test suite for the ledger windows has numbering and new-record checks, but none of this is pinned down.

I am wiring the rest of it through the shared `Twin` data rather than per window. That means list ids for the name and reference boxes, a loader, a list of save buttons, and a flag for the clients-register drop-down. The tests can then be data-driven over `payables` true and false. For the tests I need three small helpers: writing a list file at `NameLists::pathOf`, reading it back with a "(missing)" marker, and listing a combo box's entries. The tests go through the real files, since that is where the behaviour lives.

The list-loading cases carry most of the subtlety. Each twin has one file that switches the feature on: `kListaSaida` for payables, `kReceberCredor` for receivables. Without that file the boxes stay empty, which for payables means a single blank entry. The "Salvar" buttons are hidden, and no error is raised. If the switch file is present but another list is missing, an error dialog names the missing file. Contents are shown in capitals, blank lines survive as empty entries, and CR LF endings are trimmed. The record's own text, "TEXTO", must stay in the box after loading.

Timing matters too. Being shown and activated loads once. Returning from one of the window's own dialogs must not load again, or errors would repeat. Payables reloads when editing begins, so a changed file shows up on `btnnovoClick`. Receivables picks the change up only at its next `FormActivate`. In receivables, dropping the name box down swaps in the clients register, here MARIA plus a blank for a client with no name, while keeping the typed "JOSE".

The save button has its own rules. Picking an existing entry starts editing, and for payables that also reloads the lists, so the pick must survive the reload. Saving a picked entry is refused with an information message whose wording differs between the twins, and the file is left untouched. A typed name triggers a question with caption "Registro". On either answer the file is rewritten with CR LF endings and capitals, and the new name is appended only on "Sim". A name already in the list is still appended. The box then shows the upper-cased text, its entries match the file, and `updateRecord` carries that text into `Fantasia`. The button is disabled afterwards.

For receivables, the installment panel sits over the record tab and starts hidden. `SpeedButton10` opens it inside the Cadastro page. After generating, the test expects:
- the message "Parcelas Geradas Com Sucesso!";
- the panel hidden again and the ledger browsing;
- the unpaid filter on;
- one extra record when there is a down payment;
- a total of "150,00" with a down payment, or "0,00" without one.

"Gerar Carnê" prints one coupon per visible record. Five records give two pages, and each shows "150,00" twice, once on the stub and once on the main part. An empty filter still prints one blank coupon on one page.